After a gain bill is deleted, its count lines are not billed again if a loss bill was made in the meantime. The new bill takes the deleted bill's internal id, and the lines that still carry that id look as if the new bill had billed them, whatever its kind or count. A new bill should never take an id that count lines still name. Tests should also fix the number a new loss bill gets when other loss bills exist.

MakeStockCheckBillNew picks the new bill's id as Select Max(FInterID) From ICStockBill plus one. Deleting the newest bill from ICStockBill and ICStockBillEntry frees its id, but the ICInvBackup lines it billed keep that value in FBillInterID. The next bill of any kind gets the same id, and those old lines pass for lines billed by it. A loss bill made after the gain bill is deleted therefore claims the gain lines, and asking for the gain bill again then probably finds nothing left to bill.

I could clear FBillInterID whenever a bill is deleted, but a bill can be deleted outside this code. So I choose the id above both Max(FInterID) in ICStockBill and Max(FBillInterID) in ICInvBackup. That needs std::max and the algorithm header. An id that lines still name is then never handed out again. The old lines keep pointing at a bill that no longer exists, and nothing new ever matches them.

In the gain-bill test I delete the bill's rows in both tables, make a loss bill with OutCheckBill(2, …), and expect it to return -1. I then make the gain bill again and check that exactly two ICInvBackup lines carry its id. In the loss-bill test I seed loss bills of another count, PK000005 and PK000002, and expect PK000006. This pins that numbering follows the highest number in use, not the number of bills, and does not reuse a gap. How nextBillNo gets there still needs a look.